The sources don't follow one layout. Brace initializers are written as {a, b} in some places and { a, b } in others. Long initializer lists are aligned under their opening brace, and wrapping, include order and template declarations vary from file to file. The probe command's JSON and stream-line code is one case of this. We want every file, including this one, to match the project's configured formatting style so the formatter can run cleanly across the tree, reviews stop carrying whitespace noise, and contributors stop fighting the tool. Behaviour must not change.

The probe code builds its output in three places. `streamJson` turns a `VyStreamInfo` into a QJsonObject with index, type, codec and duration, then adds bitRate and audio fields when they apply. `streamLine` builds the human-readable line. `runProbe` assembles the root object from programs, streams, format, duration, usable and the audio block. `streamJson` and `runProbe` use tight braces like {{key, value}} and align continuation lines under the first brace. That is a hand layout, not what the project's formatter produces, so any run of the formatter rewrites these lines and mixes style changes into real work.

The need is consistency, not a bug. Other files that change alongside this one get the same treatment. Spaces appear inside braced initializers, and long calls break after the opening parenthesis and continue with a plain indent. `template <size_t N>` is joined onto the declaration line, and includes are regrouped and sorted. So the right step is to apply the formatter's output everywhere rather than hand-tune this file. Restyling only the probe code, or reformatting just the touched regions, would leave the tree mixed and make the next formatter run churn again. Writing a different style by hand would also fight the tool.

In this file that means several things. The initializer lists get `{ { key, value }, ... }` spacing and pack several pairs per line up to the column limit. Continuation lines use a fixed indent instead of brace alignment, including the nested QJsonObject passed to `root.insert` for the audio block. The `streamLine` declaration breaks before `=` because the full statement no longer fits on one line. I must not touch any key string, any value expression, or the order of the pairs. QJsonObject sorts keys itself, so JSON output would not change even if the order moved, but keeping the order keeps the review easy. The `audio != nullptr` branch and the `QJsonValue::Null` fallback stay exactly as they are.

One edge case needs care: line breaks inside QStringLiteral. The formatter must not split a string literal. It only breaks around the `=` and between arguments, so the "  #%1 %2 %3" format text stays intact. The `.arg` chain also keeps its order, which matters for placeholder substitution.

Tests should show this is purely cosmetic. The existing probe tests, both JSON mode and line mode, should pass unchanged with byte-identical output. It would also be worth checking that running the formatter again over the tree produces no further changes. That confirms the style file and the sources now agree, and probably belongs as a check in CI.